During a Z or lambda sweep, the "total plotted" count box shows up in the wrong place. It sits in the middle of the band the runs draw in, so the next run draws across it. It can also land over the space-time pattern on the window's left side. When the runs end, nothing clears the top of the window, so the box stays behind as stale ink. The count should stand at the top of the window, level with the prompt box and right of any space-time pattern. It should leave the run band alone and be gone once the runs end.

Right now biased_new_rule draws the count with a fixed draw_box at Maxx - vgax(150), vgay(138) to vgax(610), vgay(153), then calls outtext at whatever point the box leaves. That rectangle lies inside the band the runs use, so the next run crosses it. It also takes no account of stp, so a wide space-time pattern can sit under it. end_runs clears the run frame but has no record of the box, so the box outlives the sweep.

I'll give the box its own computed place. It starts at run_frame_left(), which already means right of the pattern when stp is set, and spans from row 2 down to prompt_box_bottom(1). It ends left of the memory box's place when "total plotted=0000000" fits there, otherwise left of the prompt box. If it doesn't fit even then, the rectangle comes out empty and nothing is drawn. Since this file will now call run_frame_left, that function has to move out of the run file's anonymous namespace. I'll write the text with text_line, clipped to the box's right edge, and remember the rectangle that was actually drawn. A new erase_plotted_count erases exactly that rectangle and resets it, and end_runs calls it. That beats clearing the whole top strip, which would take out the prompt and memory boxes as well. The cell-order box has to cover a full one-line prompt box, so its bottom stays prompt_box_bottom(1).

The test should set stp with a count going, clear the area and call biased_new_rule. It should then find ink between the pattern's right edge and the prompt box's left, at or above prompt_box_bottom(1). It should find none over the pattern and none below that row. After erase_plotted_count, the whole window should show only background. The test also needs to reset stp and the sweep globals before it finishes.